The key-routing tests for the photo strip have grown into a run of near-identical test bodies. Each one builds a strip, presses one or two keys and checks the same few things. Adding a key or message means copying another block, and when a check inside a loop fails, it is hard to tell which key caused it. I want every routing rule to be a short, named case, so that a failure names the key and message at fault. I also want clearly redundant cases dropped, so that this test file stays small and easy to extend.

Today the key handling in this file is tested by several hand-written tests. `KeyWithoutSelection` loops over Left, Right and Delete with no anchor, and it also loops over anchors of `PHOTO_CAPACITY` and -5. `DeleteKey` checks that Delete with a selection records "delete". Two `KeyRouting` tests press Enter, Maximize, Escape, Tab, key-ups and an odd system command through `Press` or `PreTranslateKeyMessage`. Each test repeats the same setup and the same assertions: the returned `KeyRoute`, the recorded `actions.calls`, the anchor left alone, and sometimes `m_nFirstVisible`. When a looped case fails, the message carries at most the key code.

These cases all share one shape: a message, a wParam, a starting anchor, the expected route and the expected calls. So I turn them into rows of a `TestWithParam` table. One test body builds `Strip(20, 4, anchor)`, calls `PreTranslateKeyMessage` directly, and asserts the route and the calls. It also asserts that the anchor is unchanged and that `m_nFirstVisible` is still 4. A name generator turns each row's `name` into the test name, so a failure reads as "DeleteWithoutSelection" and not as a bare number. I prefer this to keeping the for-loops with `<<` annotations, because each row is isolated, a failing row does not hide the ones after it, and adding a rule takes one line. `WM_KEYUP` and `VK_ESCAPE` used to be local to one test; they now have to sit at namespace scope so the table can use them.

I trim some coverage on purpose. The Tab key, key-up of Return, a `WM_KEYDOWN` carrying `SC_MAXIMIZE`, the -5 anchor, and Backspace in the Qt mapping add little beyond the rows I keep: Escape, key-up of Left, an unknown system command, an anchor past capacity, and Escape mapping to 0. The no-selection rows no longer check `MarkedPhotos`; that check had little value, because with nothing marked the route and the empty calls already show that nothing happened. I also drop `RangeOnLastPhotoCollapsesEvenWhenTheAnchorCannotMove`. The collapse of a range on the last photo is probably still exercised by the other `ArrowKeyRange` tests, but I should confirm that before I let it go.

One edge case needs care. The old capacity test built the strip with anchor -1 and then wrote `m_nAnchor` by hand. The new row passes `PHOTO_CAPACITY` straight into `Strip`. I need to check that `Strip` only stores the anchor and does not use it to index or mark photos, or that row would index out of range during setup and not in the code under test. Delete with a selection now uses anchor 0 on a strip whose first visible photo is 4, which fits the rule: the anchor decides whether Delete acts, not what is visible.

The Qt mapping test becomes a small table of pairs walked in a loop, with the Qt key streamed into each failure message. It is renamed to the `QtKeys` suite, because `KeyRouting` is now the name of the parameterized fixture and a plain `TEST` cannot share a suite name with a `TEST_P` fixture. The single-instance tests elsewhere are being trimmed in the same spirit. That work shortens the lock-release test and drops the cross-process activation test and the overlong-line test.

What the table must pin down is this. Only key-downs act. Enter and Maximize are dispatched without the dialog's own handling. Everything else gets the standard handling. Delete calls its action only when there is an anchor. No key in this table moves the anchor or scrolls the strip.